Several source and test files do not match the layout the project's clang-format style produces. Trailing comments carry extra spaces before the slashes. Include lists are out of order. Lines wrap by hand at varying widths. Short switch cases are split over two lines. Lambdas inside braced initializer lists are broken inconsistently. Whenever someone runs the formatter on a file they touch, their change fills up with unrelated whitespace churn, which makes reviews harder. The affected files should be brought in line with the configured style, with no change in behaviour, so that formatting becomes a no-op on them.

The folder-item tests, the quit tests, the library refresh tests and the kind-mapping switch are all laid out by hand. One loop over bad child names wraps its initializer list early. The sidecar case table has a line running past what the style allows. A lambda entry labelled "rename" begins on the same line as its label. `rlimit old {}` has a space before the braces. Comments elsewhere sit three or more spaces after the code. Includes like MetalButton, StubBundles and QScrollBar are out of alphabetical order. In `kindOf`, each case label and its `return` sit on separate lines. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next touch to these files would drag the reformatting along with it.

I want to run the formatter over these files once and keep its output as is, rather than hand-edit towards some style of my own. The style seems to allow short case labels on a single line. It seems to allow long lines up to a fixed column, trailing comments one space after the code, sorted includes, and no space before brace initializers. Hand-tweaking would only drift again. Accepting the tool's result means later runs leave the files alone. Some results look a little awkward, such as a `.exists()` or `.macType()` dangling on its own line after a wrapped call, and the six-row case table packed two or four entries per line. I'll accept those rather than fight the tool with format-off markers. One exception remains: `struct stat info {};` keeps its space, and I leave that as the tool gives it.

One edge case matters. The literal written as "Album\x80" followed by "Data" is deliberately two adjacent strings. A hex escape keeps consuming hex digits, and the 'D' and 'a' of "Data" are hex digits, so joining them into one literal would change the bytes. The formatter splits them onto separate lines but keeps them as separate literals. I must not "tidy" them into one string while I'm here. The sort also moves the StubBundles include above the core headers in the library refresh test. That only reorders project headers, but I should probably confirm nothing there relies on include order.

The other files belong to the same pass, and the change to each is purely whitespace, line breaks, and include order. No identifiers, strings or logic change. The multi-line `EXPECT_EQ` on the filtered warnings in the quit test is only rewrapped. Its expected count of 1 and its message stay the same. The kind mapping returns the same `Kind` for each `QMetaType` it had before.

There is nothing new for a test to pin down. The existing suites should pass without edits, since behaviour is unchanged. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should probably now pass cleanly for them. Rebuilding confirms the rewrapped adjacent literals and reordered includes still compile to the same thing.